The dispatch headers, the Worker class among them, use a different layout from the rest of the codebase. Access specifiers sit indented by one space and members by two, while the other sources put `public:` and `private:` flush with the class and indent members by four. Long lines and short switch cases are also wrapped inconsistently across files. The whole project should follow one formatting style so diffs stay about behaviour and reviewers stop tripping over whitespace. Nothing about behaviour or the declared interface should change.

Right now the Worker declaration in the platform::dispatch namespace indents `public:` and `private:` by one space and every member by two. The neighbouring view-controller and archive code puts access specifiers at column zero and indents members by four. SerialQueue and Semaphore in the other dispatch header have the same two-space style. So the mismatch isn't local to this class. It is a style drift in the dispatch layer, probably left over from a different formatter setting.

I'm reindenting Worker to the four-space layout with flush access specifiers. I'm leaving every declaration, comment and ordering exactly as it is: the two `run` overloads, `cancel`, `join`, `isCurrent`, `label`, the static `joinAll`, the forward-declared `State` and the `state_` shared pointer. Hand-editing only this class would leave SerialQueue, Semaphore and the `once` helper inconsistent. The right move is to apply the project-wide format in one pass.

The same pass touches other files. The switch in `openFileOfTappedRow` goes to one statement per line. The `archiveWork_.run` calls get their lambda arguments rewrapped. Signatures such as `unzipFileAtPathSynchronously` and `deleteItems` get rejoined to the column limit, and a short `currentProgress` body is collapsed. These are whitespace-only changes. There's no behaviour to test beyond the build still compiling and the existing tests passing. A formatter check in CI would pin the style down better than any unit test.